On a display that cannot give an OpenGL context, the viewer is unusable. Start-up sits waiting for a 3-D view that never comes up. After that, every menu command, key, timer tick and paint is silently ignored, so nothing works and the user gets no hint of why. What is wanted: the viewer starts without that wait and says once, plainly, that the 3-D view is unavailable. Loading, exporting, the Time and Query menus and the panels should keep working. That lets people on headless or GL-less machines still use the data side of the tool.

Today wait_for_gl loops up to GL_INIT_WAIT_MS times on process_events(1), leaving early only when glReady is set. glReady is set only by the MSG_GLINIT branch of main_window_proc. After that, main_window_proc drops MSG_PAINT, MSG_TIMER, MSG_KEYUP and MSG_COMMAND for as long as glReady is 0. That gate is meant to keep commands back until init_gl_state has built the first scene. Without OpenGL, MSG_GLINIT never arrives, so start-up burns the whole wait and the gate never opens. The shell also has no way to tell "not yet" from "never", because the platform layer says nothing when the context cannot be made.

So the platform has to say it. It will send a one-time failure message in place of MSG_GLINIT: either when it finds no usable OpenGL before making the view, or when the view reaches a real size and still has no valid context. I could open the gate once the timeout expires instead, but that keeps the long wait and can't tell a slow start from a missing one. In the shell I'll record the failure in a new ShellState field, stop wait_for_gl on it, and let the command gate pass once either state is known. redraw then has to return early without glReady, because paints and timers now get through and draw_frame has nothing to draw with.

The failure can come at two times. One is during the wait, before running is set. The main window exists then but the panels don't yet, so start_application reports it after the panels are made. The other is later, from the view's first resize. Then the handler reports it straight away, because running is 1. The platform sends it only once, so the user sees the message once either way. start_application still returns glReady, which is 0 here.

Beyond this, make_gl_current must return whether the context is really current. The scene code should skip its GL work when it is not. rebuild_scene should still compute values and geometry first, so the panels and exports keep their data. A test on a GL-less display should check four things: start-up returns 0 well before the full wait, the message appears exactly once, commands such as CMD_LOAD_DATA run, and frames stays 0. A second test should check that with OpenGL the commands still wait for the first scene.